`archive_entries` takes a `models` keyword that it never uses, because it reads the tables without models. Callers who pass it get no sign that it does nothing. Passing it should raise a DeprecationWarning that says it is unused and will be removed, so callers can drop it before it goes.

Separately, the path-based readers (entries, layout, headers, restore) each repeat the same steps to map and open an archive file. Those copies can drift apart. The stage-name table for pack progress is also not tied to the stage enum, so a new stage could index past its end unnoticed.

Right now `archive_entries_path`, `archive_layout_path`, `headers_path` and `restore_path` each do the same four steps. They call `map_archive` with the path bytes and the original argument for error text, bail on nullopt, call `open_archive` on `mapped->bytes()` with `opener(strict)` (or `opener(false)` for layout), and bail again. Because the `Archive` reads from the mapping, the two optionals have to live side by side in the caller's frame. That coupling is invisible, and every copy has to keep the order right.

I want one helper that returns both together: a small struct holding the `MappedFile` and the `Archive`, built by mapping, then opening, then moving both in. The struct keeps the lifetime link explicit. Each caller shrinks to one call and a null check, and `layout_dict` can still get the mapped size from the struct. I could instead have the helper take a callback that runs while the mapping is alive. But `restore_path` needs the mapping itself for `restore_without_gil`, and `headers_path` runs a GIL-released block in the middle, so returning an owning value reads better than nesting lambdas. `restore_path` and `headers_path` can bind a `const archive::Archive&` to the member, which keeps the rest of their bodies almost unchanged apart from `->` becoming `.`.

The main risk is the move. The archive was opened on spans into the mapping, and then the `MappedFile` is moved into the struct. That is only correct if moving a `MappedFile` hands over the same mapped region and never copies or remaps it, so the bytes' address stays put. I need to confirm this in `MappedFile`'s move constructor and check that the moved-from object does not unmap on destruction. The `Archive` move has to be just as plain. I'll note this next to the return statement.

For `archive_entries`, I'll raise a `DeprecationWarning` only when the caller actually supplied `models`, meaning `models` is non-null after `archive_arguments`. Whether an explicit `None` ends up non-null there is worth checking. If `PyErr_WarnEx` returns nonzero because warnings are set to errors, the function must return nullptr with the exception set rather than carry on. I'll use stacklevel 1, since this is a C function called directly. The warning text should say the argument is unused and will be removed.

The progress callback indexes `kStages` by `PackStage`. A `static_assert` that the table's size equals `PackStage::Code` plus one turns a stage added without a name into a compile error instead of an out-of-range read. This assumes `Code` is the last enumerator, which I should confirm. The same guard is going onto the stored-kind names elsewhere. I'm also including the errors header here, since some shared Python helpers are moving between headers. I need to check which of them this file still uses.

Tests should check four things. First, `archive_entries(data, models=...)` emits a `DeprecationWarning` and still returns the same entries. Second, the call without `models` emits no warning. Third, with warnings escalated to errors the call raises instead of returning. Fourth, each path function behaves exactly as before: a missing file raises an error that names the path as given, strict versus salvage opening still depends on `strict`, the layout's reported size matches the file length, and restoring from a path yields verified files. That last one exercises the moved mapping end to end.